When a TLS check fails, the suggested fix says to add the CA certificate to the trust file beside the program. That happens even when the client is installed, there is no such file and the user cannot write there. The fix should name the user's trust file instead, and keep naming the file beside the program when it exists.

Right now TrustTarget returns AddCertificateTo if it is set. Otherwise it picks ExtraRootsFile whenever that path is non-empty and falls back to UserRootsFile only when ExtraRootsFile is empty. An installed client still has a non-empty ExtraRootsFile path next to the executable, so the message points at a file that does not exist in a place the user probably cannot write to. The question that matters is whether the file exists, not whether a path is configured.

I'll use ExtraRootsFile when it is non-empty and exists. I'll use the error_code overload of exists so a filesystem error counts as "not in use" and does not throw while the error text is being built. If UserRootsFile is empty, I keep ExtraRootsFile so some path is still named. If both paths are empty, the generic wording stays. The TTlsTrust comment on AddCertificateTo needs the same rule. A test should cover both cases: with the file beside the program present, the error ends by naming it; with it absent, the error names the user file.